A watch can only alert on fixed thresholds today, such as a unit price below or above a set number. A seller wants to hear when gold for a server is unusually cheap compared with its recent history, hits a new low, climbs back above a floor, or sells briskly. Please let `watches add` take market rules: `--below-median` with `--baseline-days`, `--new-low`, `--lowest-above` and `--sales-above`. Refuse bad values and goods that are not currency with clear messages. Add a sample relative watch to the demo so people can see one working.

Today the CLI's `watches add` only understands absolute price rules. The tests cover `--unit-below` and `--unit-above` and refuse an empty band with "没有单价能落在这个区间内". They also refuse unknown games. The demo watch list has two entries, 永夜城金币 with `unit_below` 0.008 and 永夜城装备 with `price_below` 300. Nothing lets a watch compare live orders to stored history. The history store already keeps snapshots, so relative rules are the gap, and the CLI needs to expose them and test them.

These rules are flags on `watches add`, next to the existing thresholds. A separate command would split one watch's definition across two places. For a successful add, the CLI prints one summary line that joins every rule with "；". For the full set with `--below-median 15 --baseline-days 30 --new-low --lowest-above 0.02 --sales-above 5`, I expect "低于 30 日中位 15%；30 日新低；最低单价升至 0.02 以上；近 1 小时成交超过 5 笔". The baseline days feed both the median wording and the new-low wording. A market rule must also stand alone: a watch with only `--lowest-above` and no unit threshold has to be accepted. Otherwise a user who only cares about the floor would need a dummy threshold.

For edge cases, the rules read unit prices from currency listings, so putting one on 装备 exits with code 2 and says they only apply to 游戏币. The message lists all four rule names, so the user knows which flags were meant. `--below-median` must be strictly between 0 and 100. I'll test both 0 and 100, because 0 never alerts and 100 would mean a zero price. `--baseline-days 91` is refused, and a negative `--sales-above` is refused. For those two I only check that the error names the flag, so the exact wording can settle in the parser. Every refusal must leave the watches file unchanged, and the data-driven rows already check channels, watches and paused against the starting lists.

The demo gains a third watch, 永夜城金币低于中位, with a 15% below-median rule on the sample webhook. The JSON `watches list` output must carry `below_median` as 15, and the list order becomes 永夜城金币, 永夜城装备, 永夜城金币低于中位. The fallback after a corrupt demo watches.json must yield the same three names. That path rebuilds from the demo definition, so both assertions change together.

Beyond this file, the demo data tests should check that the third watch notifies 示例Webhook, passes `WatchRefusal`, and alerts against generated sample history. The median should land in a plausible band, and an order at 0.0075元/金 should be the first to fall in the alert band under it. `history-info` also seems to gain a readable-from version line, which is a separate test elsewhere. The parser, the watch serialisation and the summary formatter still need a look to make sure they match the wording these tests pin down.

In this file, the tests should pin down the exact success summary for the combined rules and for a single rule. They should pin exit code 2 with the stated messages for goods, median bounds, baseline days and negative sales, and they should confirm nothing is written on a refusal. They should also pin the demo list's three names in both the normal and the broken-file paths, and the `below_median` value in the normal one.